The song's MIDI macros, the ones that SFx and Zxx use, are lost when a song is saved to the native WM format and loaded again. Custom macros quietly turn back into the defaults, so a song plays differently after a round trip. The macros should be kept in the saved file and restored on load. Older files, or files whose macro list is not whole, should play with the default macros, as they were made with them.

Right now `Saver_WM::get_dds_from_song` writes the playback rules and the other variables into the "variables" tree, but it writes nothing for `midi_config`. `Loader_WM::transfer_data_to_song` reads only those same keys. A song with custom macros comes back with whatever macros the instance already had. That could even be leftover state from an earlier song, because the loader never sets them. I'll have the saver write all `Midi_Config::MACROS` texts as a string array under "midi_macros". The loader first resets `midi_config` to `Midi_Config::default_config()`. It then overwrites the macros only when the key exists as a string array and holds exactly `MACROS` entries. That reset is what makes older files behave as they did. Applying a partial list instead would leave some macros custom and some default, and that mix is neither what the author had nor what the file promised.

This also needs Song_Variables to copy and reset `midi_config`, and `build_rich_song` to set a couple of non-default macros so that round trips test something real. The IT loader reading macros from files is a related piece in the same area.

The test builds the rich song and saves it to a DDS tree, then edits the "midi_macros" key and loads the result into a fresh instance. Before each load I set one macro to "stale", so a load that forgets to reset would show up. There are three cases. When the list is kept whole, the loaded macros equal the source. When the key is removed, they equal the defaults. When the list is one entry short, they also equal the defaults. A final check confirms the source macros differ from the defaults, otherwise the first case would prove nothing.